The form code is tangled. The document holding a form's text knows the concrete child window class and closes its windows itself. The child window holds a pointer back to the form template just to get its icon, the receive control and the call that stops the exchange. The template in turn knows both. None of them can be built or tested without the others. I want the document to know its windows only as ordinary MDI windows, the window not to depend on the template, and the closing questions handled in one place. The close behaviour and the receive-abort behaviour must not change.

Today File → Close reaches CTabulonPlusDoc::OnCommand, which calls OnFileClose. That runs PassCloseGuards over its CChildFrame list, then SaveModified, then OnCloseDocument, which calls CloseQuietly on each frame. CFormTemplate::CloseAllDocuments uses the same three document methods. CChildFrame is built from the document and the template. It keeps a QPointer<CFormTemplate> so its close guard can call StopExchange after setting m_bAbort and m_bStop, and it reads the icon and the ReceiveControl from the template. So document, frame and template all include one another. The child window also lives apart from the other form files, in frames/, with MessageBox under app/.

I will turn the dependencies one way. The document will hold its windows as QMdiSubWindow pointers and keep only what it needs from them: the window-modified mark, titles, and the text view for loading a file, reached through widget() and a cast to QTextEdit. It loses the close logic. On ID_FILE_CLOSE it emits a new signal, and the template connects to it in CreateDocument. The template gains closeDocument, destroyDocument and a private passCloseGuards. CloseAllDocuments uses the same pieces, so both close paths still ask every guard and the save question before anything closes. To reach the guard on each window, the template casts the document's MDI windows back to CChildFrame. That is safe because every window on a form is one this template made.

For the frame, I could give it an abstract interface for the template to implement. A plain std::function for stopping the exchange is less machinery, though, and the frame already takes its other needs as arguments: the ReceiveControl and the icon. The lambda captures a QPointer to the template and checks it before calling StopExchange, so a frame that outlives its template behaves as it does now with the null check on m_pTemplate. With that done, ChildFrame can move next to the other form files under forms/, and MessageBox goes to res/. The include lists in this file and the others follow.

ReceiveControl::m_pReceivingFrame probably has to become a plain QObject pointer, so the acquisition side stops naming the frame class. In this file that means the saved "previous receiver" in OpenNewDocument and OpenDocumentFile becomes QObject*, and so does the argument of AbandonNewForm. The QPointers inside ReceiverKeeper become QPointer<QObject> to match. I still need to check ReceiveControl and every other reader of that member, and check that CTabulonPlusView really is a QTextEdit, since the load path now depends on that cast.

Edge cases. Closing frames calls RemoveFrame on the document and changes its list while the close is running. The old code iterated over a copy. framesOf builds a fresh list, so destroyDocument is not walking the live list. When the last window goes, the document still emits Closed, and the template's existing handling deletes it afterwards. The signal handler returns bool, but the connection simply drops it, which is fine because the command already reported itself handled.

A test should pin down these cases. A form with two windows closes both on File → Close. Cancelling the guard or the save question leaves every window open. In CloseAllDocuments, a cancel on any form closes nothing. Answering the guard while receiving sets the abort flags and still runs StopExchange through the callback. An abandoned new form restores the earlier receiver.